The table-file base class still carries machinery that only some builders use: a do-nothing virtual Save, a generic table loop with a list-building helper on top, and a RunBuilder overload that calls a builder object's Save. The comments already say only databases still derived from the base override Save. These leftovers blur what the base class is responsible for, and they invite new code to lean on them. The base class should only read and convert tables, and builders should supply their own save step.

Today TableFile declares a virtual Save(output_directory) that returns 1 by default. It also has BuildTable, which prints a title, loads the file and reads either a one-row or a grouped header. It then converts the table, opens the registry and walks the sorted sections that have names, printing "." for each and calling a fill callback. It finishes with RemoveTempFiles(KeepRegistry::kYes) and a line break. BuildList wraps BuildTable so it fills a vector and commits it only on success. A RunBuilder overload that takes a TableFile& forwards to the general RunBuilder, with a lambda that calls builder.Save.

I want TableFile to be a table reader and nothing more, so I am dropping Save, FillFunction, BuildTable, BuildList and the RunBuilder overload together. These belong together: the overload is the only caller of Save the base class relies on. The general RunBuilder, which takes an explicit save function, already covers every builder. I am not keeping the loop as a free helper because it is the coupling I want gone. Any builder that still needs it can keep its own version.

Any remaining override of Save, and any call to BuildTable, BuildList or the object form of RunBuilder, will stop compiling. I have to find each one and move it to the explicit-save RunBuilder. Where loop behaviour is reproduced, it must keep skipping sections with empty names, keep the registry file, and leave a list untouched when a table fails. Probably a test should check that each builder still writes its output through the save function and that the program's exit status matches.